The ticker chart can keep drawing pixel columns built from an old tick series. This happens when a new series takes the old one's place, for example after the old one is freed and the new one happens to match it. Whenever the chart follows a different series, it should rebuild its columns instead of reusing stale ones.

Today `PixelColumns::Follow` decides whether to rebuild by checking several things: the series address it keeps in `series_`, the series' `Generation()`, the chart rect, the axis, and `folded_` against the settled count. Each `ChartTickSeries` starts its generation at 0 and increments it in `Add`, `RemoveNewest` and `Clear`. So two different series can look the same to `Follow`. One may be destroyed and another built at the same address, and their counters can coincide, most plainly when both are still at 0. In that case the old columns stay. The kept pointer can also dangle, and comparing against a dangling pointer is what the check relies on.

Rather than adding more identity checks, I will make every generation value unique in the process. A static atomic counter hands out a new value when a series is constructed and whenever settled ticks change. A generation then names both the series and its state, so `series_` can go. `PixelColumns` starts at 0, which the counter never returns, so the first `Follow` always rebuilds. A copied series probably shares its generation until one copy changes its settled ticks, which seems harmless because their contents match. Tests should check three things: a newly constructed series gets a different generation from one destroyed at the same place, `Clear` and `RemoveNewest` give new values, and `Follow` rebuilds when it is handed a different series with an equal tick count.